When a widget's tag is set through the otkit task menu in Qt Designer, the tag property is stored as a bare string, not the way Designer holds its own string properties. It should be stored in Designer's native string form, so that forms laid out and saved in Designer's own editor keep the tag and build correctly.

In TaskMenuExtension::apply, the tag attribute goes through the form window cursor's setWidgetProperty under HXC_TAG_PROPERTY as a plain trimmed QString. If the sheet has no such property yet, a dynamic string property is first added with an empty QString. Designer keeps its own text properties as qdesigner_internal::PropertySheetStringValue. A bare QString set through the cursor probably isn't treated like one when the form is saved or read back. So the tag can come out differently from text Designer wrote itself. I'll wrap the trimmed tag in a PropertySheetStringValue, marked not translatable, inside a QVariant. This matches what Designer would store for a string typed into its property editor.

The tests now drive the real form editor end to end. A plant mask is laid out and saved by a Designer-like program with the plug-in instead of copied from a fixture. The task-menu helper is shared on FormEditor, and the every-kind form is shared too. A test should set a tag through the task menu and check that the held value is Designer's string value with the trimmed text. It should also check that the saved file builds with hxstudio -build.